On the native build, writing exe.xml behaves differently from Windows and reports problems badly. A read-only exe.xml is silently replaced, while Windows refuses it. A folder named exe.xml, or named like the lock, fails with an obscure system message. A full disk can give a misleading reason. Temporary files left by a killed run pile up beside exe.xml. Their names also start like the backup and lock names, so nothing can safely clear them. I want plain messages for these cases, behaviour that matches Windows, and a safe way to remove leftover temporaries.

Today `WriteNew` calls mkstemp on `beside + ".brindlewick-XXXXXX"` and only stats `beside` afterwards, to copy its mode. A read-only exe.xml therefore gets its read-only mode copied onto the temporary file, and rename() then replaces it anyway. Windows refuses the same file. A folder of that name is not caught either: the temporary file is written in full, and only the later replace fails, with whatever strerror says. I'll stat once, before creating anything, and refuse a folder with "it is a folder, not a file: move it away". I'll also refuse a target that has no write bit in 0222, and that message names the chmod to run. I look at the mode bits rather than calling access(), because a run as root would be told it may write, and the bits are closer to the Windows read-only attribute. The same `exists` result then gives the mode, so there is no second stat. Both refusals come before mkstemp, so nothing is created and `created` is left untouched.

The write loop has a quiet fault. It stops when write() returns 0, but errno may be stale or zero, so the message could be unrelated or even "Success". I'll clear errno before each write. A zero-byte write, or a failure that sets no errno, becomes ENOSPC. ENOSPC from write, fsync or close is shown as "the disk is full". Close matters because some file systems only report the shortage there.

The temporary name is the deeper issue. ".brindlewick-" is also how the backup and lock suffixes begin, so any cleanup that matches on that prefix could delete them. Both builds need one distinct mark, ".brindlewick-tmp-". It is declared in the header as something the backup and lock never start with, and the Windows build uses it too. With that mark, `RemoveTemporaries` can list the folder and unlink only entries whose name starts with the base name plus the mark, returning how many it removed. It uses lstat and requires a regular file, so a symlink or directory with such a name is left alone. The folder handling needs care. With no slash in `beside`, I use "." and join with "/". With a slash, I keep the trailing slash in the folder, so "/exe.xml" lists "/". The "." and ".." entries can never match the prefix, and an unreadable folder simply yields 0.

`Link` and `Pause` are thin wrappers that the new `Files` virtuals need: hard links through ::link, and waits through usleep. The callers probably use `Pause` for the settle reads that decide whether a missing or broken file is still being written. I don't reason about those callers here beyond making the primitives exist.

`AcquireLock` opens the lock with O_CREAT. If a folder sits under the lock's name, the open fails with EISDIR, so I'll give the same folder message there rather than strerror.

Tests should show that a read-only target and a folder are both refused, with the file unchanged and no temporary file beside it. `RemoveTemporaries` should remove only regular files carrying the mark, leave the backup, the lock, symlinks and unrelated names alone, return the right count, and work for a bare file name in the current folder. A lock path that is a folder should give the folder message. A genuinely full disk is hard to produce natively, so that path is probably better covered through the `Files` seam.